The alarm watch is built inside each platform's desktop object. Each platform repeats the same wiring, and the alarm logic cannot reach anything the desktop offers except the way it keeps the computer awake. The watch should instead be set up once, in the application's startup, above a desktop that offers its power handling, notification and play preparation. The tone should be played by a media player of its own. That way the watch behaves the same on every platform and tests can drive it through one fake desktop.

Today main declares a bare std::unique_ptr<QObject> for the desktop. Once the window is shown, it calls machine.startDesktop with the alarm setting, transport status and commands. On Windows that builds a WindowsDesktop that owns both the keep-awake and wake-timer objects and the AlarmWatch, with the tone from Machine::makeTone. The watch is therefore hidden per platform. I want startDesktop to return a Desktop that only exposes power(), prepareToPlay() and notifier(). The alarm setting is no longer passed in. main then builds a SongTone from windowPlatform().createMediaPlayer() and a lambda over machine.drivePath, which replaces makeTone. It then makes the AlarmWatch over the window, the transport, the window as commands, *desktop and that tone.

Destruction order matters. The watch refers to the desktop and the window, so I declare watch after desktop, and desktop after window. That way the watch is destroyed first, then the desktop, then the window. The lambda captures machine by reference, and machine outlives everything, so that is fine. The other platforms' startDesktop probably needs the same reshaping, and that still needs a look. The test fakes become a FakePower Desktop. Tests should pin down that the watch gets its power from the desktop, and that it is torn down before the desktop without dangling references.